The class input form and the master data form each build the same block of record buttons (add, modify, delete, quit) inside an operations frame, and they repeat the exact twip geometry. Any layout or caption tweak has to be made twice and can drift. Both forms should share one definition without any visible change.

Right now frmClassInput::BuildControls and MasterDataForm::BuildControls each create a QGroupBox named "fraOp" at 5640, 3840, 2640 by 2100. They add four buttons, cmdAppend, cmdModify, cmdDelete and cmdOK, with the same captions, and stack them at x 720, starting at y 240 with a 450 step, each 1200 by 375. The code is identical, so I'll move it into a shared helper in the DataEntry source that takes the parent form. It returns the four button pointers in a small struct. Each form then just assigns its cmd*_ members from that struct.

The only place the frame pointer itself is kept is MasterDataForm's fraOp_. It probably needs nothing beyond construction, but I'll check that nothing reads it before I drop the member. The DataEntry source needs the QGroupBox and QPushButton includes, and its header needs the declaration. To test this, I'll check that both forms still end up with a child "fraOp" containing the four named buttons at the same positions and captions, and that the tab order and signal hookups still find non-null buttons.